The function that turns a name into its pinyin initials code is called pinyinInitials, which does not match the Get-prefixed style of other helpers in the code, such as GetAutoNum. It should be called GetPinyinInitials everywhere, with unchanged behaviour, so callers use one consistent name.

In the goods form, TfrmFBSM fills m_pym from the typed name in two places. Save_ToolButtonClick does it so that a name typed and saved at once still gets its code. fieldLeft does it when the user leaves m_name. Both call pinyinInitials. The same helper is also used by the client form's textChanged hook, by values() in the goods item code, and by the pinyin test. The rename only changes the public name. GetPinyinInitials still returns pinyinInitialsGbk(toGbk(text)), and pinyinInitialsGbk keeps its name.

I could leave pinyinInitials in place as a thin alias, but then both names would spread. It is cleaner to rename the definition and update every caller together, so a call that is missed becomes a compile error rather than a silent leftover. The header declaration probably also needs updating, and I should check it. Nothing here is behavioural, so the existing TestPinyin::initials data, now called through GetPinyinInitials, is enough to confirm the output is identical.